When an event's title has a line break in it, which a task file can carry, the log entry for sending that mail breaks across several lines. This happens both in the log panel and in the debug log file. The continuation looks like a separate entry, or like a forged header such as "Bcc: x". Each log entry should stay on exactly one line, with any control characters shown in visible form.

Today TQorsmailMain::WriteLogLine emits the text straight to the panel after the timestamp, and it passes the same raw text to m_debugLog->WriteTimed. The subject that composeCommon builds for the log is meant to be one line, but titles and other stored texts reach WriteLogLine through other messages too, such as the "发送事件邮件" success line. So a CR/LF inside a title goes straight into the log. Fixing this at each caller would miss some callers. Instead I will escape once in WriteLogLine, through a small text helper in the normal-functions module. That helper turns C0 characters, DEL and C1 characters into \xNN, and U+2028/U+2029 into \uNNNN, since those also break lines in some viewers. The panel and the debug log both get the same escaped line.

An existing backslash is left as it is, so the literal text "\x0d" passes through unchanged. That is acceptable for a log. The dispatch test should send an event titled "日报\r\nBcc: x" and check three things: the panel holds exactly one entry with the escaped text, QorMail.log holds that entry followed by a single CRLF, and no "\nBcc" appears anywhere in the log.